Today every packet the link writer sends goes out as its own write on the stream. On a TCP socket that means a burst of small packets queued at once leaves as many tiny segments, one per packet, where one segment would do. We want a stream to be able to join a run of small writes that follow one another at once, so that they leave the transport as one unit. This has to be optional, must not change streams that cannot do it, and must never leave bytes held back while the caller waits for a reply.

The stream header describes a transport through getProc, putProc, writeProc and deleteProc. aStream_Write sends bytes through writeProc, or byte by byte through putProc, and nothing in it lets the caller say that another write follows at once. So each packet the link writes goes out on its own, and a TCP socket sends a small segment for each. The socket stream already has TCP_NODELAY on, so the kernel does not join these segments by itself. The transport needs a hint from the caller, and it needs a way to flush whatever that hint left waiting.

I am adding two optional procedures to the stream's interface: a "write more" that may keep the bytes, and a "push" that sends what was kept. They are set after creation through a separate setter, so aStream_Create and every transport other than the socket stay as they are. The setter takes both procedures or neither, because a write-more with no push could strand bytes. aStream_WriteMore falls back to aStream_Write when the stream has no write-more procedure or the length is zero. aStream_Push returns aErrNone at once when the stream has no push procedure. The contract is stated in the header: a plain write also sends what earlier "more" writes kept, a run ends with a write or a push before the caller waits for anything, and after a failed write the caller pushes. For the socket, write-more is send with MSG_MORE. Push sets TCP_NODELAY again, because an empty send would not flush the held bytes.

The link writer then says "more" only when the FIFO already holds another packet and the run held so far is below a bound, so that a FIFO that never runs dry cannot hold bytes back for long. The drain pushes at its end. Tests should cover these cases: the setter refuses to take only one procedure, WriteMore acts as Write on a plain stream, Push on a plain stream returns aErrNone, a failed "more" write is followed by a push, and the drain leaves nothing held.